The shell's start-up code is hard to follow because its pieces are named after what they used to be rather than the role they play. The app context carries the window's resolved permission set, and the call router is handed permissions separately from the commands they guard. Document policy is a method on the context, and the page's "scripts" setting reads like a list rather than an on/off switch. The GTK failure message also points users at a helper invocation they may not have. I want clearer roles, with permissions kept beside the commands they govern, and a display error that states what is actually required.

Right now `Shell` derives from `ShellApp` and returns a `ShellWindow` for the main label, and `SecondLaunches` is built from a `SecondInstanceCallback`. The second-instance logic only ever looks up a window to raise or emits an event to it, so these names say less than they could. I am renaming them: the app becomes a `LaunchTarget`, the window a `RaisableWindow`, and the callback a `SecondLaunchHandler`. The fakes in the second-instance tests and `on_second_instance` change with them. `SecondLaunches` stores the callable as `handler_`, and the `kInstallerAlreadyRunning` event now comes from the bridge names header.

The command side has the same problem. `SurfaceCommands` is built from a `CommandSurface`, and `CallRouter` gets `context_.permissions` as a separate argument. That forces the app context to carry a resolved permission set that only the router consults. I would rather the table that runs commands also be the thing that says whether a caller may run them. So `SurfaceCommandTable` takes `SurfaceInputs`, builds its permissions from `main_window_permissions()`, and answers `claims` and `allows` next to `carries_out` and `run`. `CallRouter` then needs only the table and the handler. That lets the context header drop its permissions include and say plainly that nothing in it knows GTK or WebKit. Keeping the permissions on the context and passing them in would leave two sources that must agree, so I am not doing that.

`context_.document_policy(path)` becomes a free `document_policy` that takes the script hashes, document hashes and path explicitly. The scheme handler's lambda captures `this` and reads those two fields from `context_` on each request. Because the members are declared with `context_` before `scheme_`, this is fine during construction as well. `WindowConfig::scripts` becomes `javascript_enabled`, and `PageHostSettings` follows, so `page.javascript_enabled` is copied from the main window config. The page host side needs the same rename, which I still need to check.

`flush_and_exit` sits in this file's anonymous namespace with its own `<cstdio>`/`<cstdlib>` includes. I am moving it behind a small process-exit header so other code can share it, and dropping the includes here. Its remaining callers in this file should resolve to the shared one; I need to confirm nothing else defines a second copy in an anonymous namespace that would clash. `single_instance_bus_name` now takes `kAppIdentifier` explicitly, so the derivation of the bus name from the identifier is visible at the call site instead of hidden.

The GTK error message currently tells people to try `scripts/run --headless`. An end user running veltaro-setup probably has no such script. I am replacing that hint with the concrete requirement: a graphical session with DISPLAY or WAYLAND_DISPLAY set. Since the message is user-facing text, anything that matches on it needs a look.

The second-instance tests should keep pinning two behaviours under the new names. A launch arriving before `attach` is held, only the latest one is kept, and it is delivered once the target exists. Attaching with nothing waiting calls nothing. For the command table, tests should pin that `allows` rejects a command outside the main window's permission set even when `carries_out` is true. `shell.open` and `dialog.message` should still depend on `link_opener` and `native_dialogs`. Routing through `CallRouter` should deny an unpermitted call without a permissions object passed in.